The note editor dialog handles its own cancel bookkeeping: it stores an AppState reference and overrides reject() to set DialogResult to 2 before closing. Other modal dialogs probably follow the same contract. The editor should share that common behaviour rather than duplicate it. The contract must not change: accepting yields 1, and Cancel, the close box or Escape yield something else.

frmAddNote derives from QDialog and holds its own AppState &m_state. Its reject() override writes 2 into m_state.DialogResult and then calls QDialog::reject(). It also has a cmdCancel_Click() that only calls reject(). I want to move this onto a shared ResultDialog base, built with the state, a flag and the parent. The class comment says the caller reads state.DialogResult after exec(), so the base has to set that value on reject in the same way. I still need to check that the true I pass means "reset to cancel on reject", or whatever the base defines it as. cmdOK_Click still calls accept(), and it only works if state.DialogResult reaches 1. Whether accept() sets that, or the base does, also needs a check.

Once the base owns the AppState reference, the private m_state goes away. Any remaining uses in the .cpp must switch to the base's accessor, and the constructor's initializer list must change. I drop cmdCancel_Click, so whatever wired it, probably the Cancel button or tests, must connect straight to reject(). closeEvent stays. I need to make sure it still routes through reject() so the close box gives a non-1 result. Tests should pin these down: Cancel, Escape and close leave DialogResult other than 1, and OK sets it to 1 with state.note filled.